The digital simulation always runs on one fixed grid. Users cannot make it converge more tightly when they need accurate currents. They want a choice of "standard", "fine" or "finest" accuracy for digital runs. Standard should give the results it gives today. The finer settings take longer.

Today ComputeRun passes a default-constructed DigitalResolution to DigitalSimulation. So every digital run uses the written defaults: a box expansion of 0.5, a sweep expansion of 0.2, one step per sweep point, a plane sweep expansion of 1.0, and the disc approximated by a sphere. I need a single place that maps the new model::Accuracy to a resolution. I am putting ResolutionOf next to DigitalSimulation instead of filling fields at the call site or in the UI, because the struct belongs to this layer and its header comment can say what each level refines. Fine and Finest each get a full designated initializer. Fine uses stepsAfterJump 20, expansion 0.3, sweepExpansion 0.15, 4 sub-steps and a plane expansion of 0.3. Finest uses 40, 0.2, 0.1, 8 and 0.15. Both turn on exactDisc. Any other value falls through to the defaults.

Standard has to return exactly {} so that existing curves do not change. AccuracyOf already clamps out-of-range stored values to Standard. The report only prints the setting when it is not standard, and the combo is enabled only in digital mode. Tests should pin three things: Standard equals a default DigitalResolution field for field, Fine and Finest converge toward each other, and out-of-range accuracy values fall back to Standard.